The multi-host watch window ("Surveillance") exists, and it can be opened from the command line, but the main ping window gives no way to reach it. A user working in the main window has no menu command, no shortcut and no toolbar button that opens it. I want the Fichier menu to offer "Surveiller plusieurs hôtes..." after the run commands (Ping, Annuler, Arrêter), set off by separators and followed by Quitter. It should have the shortcut Ctrl+M. There should also be a toolbar button beside the records' button, with an accessible name, that opens the same window. Without this, the feature stays hidden from anyone who does not launch it by hand.

Today the main form, TFormMain, has a Fichier menu (object name mFichier) holding the run's commands and Quitter. Its toolbar has a records button. Nothing in it reaches TFormWatch, and the only way in is the command line. The watch window already has a global handle, FormWatch, which the existing tests set to their window. So the main form should probably show whatever FormWatch points at rather than build a new window each time. Showing the single instance keeps its hosts and running state, and matches how the command-line path hands the watch back.

The menu needs a new action between two separators, with the ellipsis in its text and a Ctrl+M shortcut. The toolbar needs a QToolButton named WatchButton, placed next to the records' button, wired to the same action or slot. The button should carry the accessible name "Surveiller plusieurs hôtes", without the ellipsis, because screen readers read it and the button probably shows only an icon. Reusing one action for both keeps the menu, the shortcut and the button in step. I should check whether the records button already follows this pattern, and copy it if so. Opening the window when it is already visible should probably just raise it. If FormWatch is null, the main form must not crash, so I need to confirm how the application creates it at startup.

The test builds the main window with the shared paths, waits until it is active, creates a TFormWatch and assigns it to FormWatch. It then pins the exact list of Fichier action texts, with separators as empty strings. Next it sends Ctrl+M to the main window and expects the watch window visible, titled "Surveillance". After closing it, the test finds WatchButton, checks its accessible name, clicks it, and expects the window visible again. It resets FormWatch to null at the end so the global pointer does not dangle.